The contact picker screen carries its own keyboard machinery. It has a private tab-stop list, an event filter that catches Tab and Backtab, and a focusNextPrevChild override. It also paints its own focus ring around the loading error text, and the failed-run panel repeats that ring code. This duplication is fragile, and other screens can't reuse it. Tab order on the picker should stay exactly as drawn: search, loading error, retry, the panel's texts and buttons, list, back, wrap up. Separately, a loading error should be spoken in full, while a failed run's possibly huge error stays spoken in short.

Today ContactPickerView installs an event filter on itself. It turns Tab, Shift+Tab and Backtab into calls to its own focusNextPrevChild, which walks a TabStop list that tabStops() builds. That list mixes child widgets with the screen's painted buttons. tabStops() checks each button against buttonHost().targets() for enabled and focusable, and drops widgets that are hidden, disabled or lack Qt::TabFocus. The screen also listens to SelectableLines::focusChanged so it can repaint, and paintContent draws a rounded focus ring around geometry.loadingError whenever loadingText_ has focus. It uses local margin and radius constants for that. FailedRunPanel has the same ring code and the same constants.

None of this belongs to the picker. Cycling through an ordered mix of widgets and painted buttons is a ButtonHost concern, because ButtonHost already owns the focused button and the Tab key handling. So I'm giving ButtonHost a stop-order callback and a moveAlongTabOrder step. When a screen registers an order, keyPressed routes Tab and Backtab through it, and otherwise falls back to moveFocus. I'd rather do this than keep the event filter. The filter fought ButtonHost for the same key, and every other screen wanting a custom order would copy it. The filtering moves along with the stepping, so the picker can return a fixed list: {search_}, {loadingText_}, {nullptr, retryButton}, the panel's error and log texts, {panel_}, {list_}, then back and wrap. Hidden, disabled or missing stops drop out inside ButtonHost, which uses withId against its current targets.

The selectable text becomes a kit control, SelectableText. Its place() takes the laid-out text itself rather than shownText(), so it can sit where the kit would paint the lines. It also paints its own focus ring through paintFocusRing(painter). The picker then no longer needs FocusRing.h, the ring constants, the focusChanged connection, or QApplication and QKeyEvent. I still need to check that SelectableText updates its parent when its focus changes, since the screen stops doing that. The panel and the header also have to switch types, and the tests move from SelectableLines to SelectableText.

The speech change goes into announceShownError, which both the changed handler and appear() call. It passes PaintedReader::Spoken::inShort when host_.processingError() is set, because that error can be a whole answer body that the panel already cuts. A loading error gets Spoken::whole: it is shown whole and says what failed, where, and what to do. This relies on shownError() taking the processing error first and falling back to the loading error, which its tail suggests.

There are edge cases. If nothing in the list is focusable, moveAlongTabOrder returns false. If focus sits on something outside the list, forward Tab starts at the first stop and backward Tab at the last. The button check compares focus against widget_ together with focused_, so a painted button counts as current only while the screen itself holds focus. Focus inside a stop widget's descendant counts as that stop, which matters for the panel's nested texts.

Tests should pin down the full Tab and Shift+Tab cycle with a loading error shown (search, text, retry, list, back, wrap) and with a failed run shown (the panel's error, its log, then its own buttons). Disabled buttons must be skipped, and the order must wrap at both ends. The ring should appear only while the text has focus. On announcements, a loading error should be said whole and a failed run's error said in short.